When a name contains characters Qt draws as boxes, such as DEL, the elided name label sometimes clips its last visible letter. At some widths the shown text measures a pixel wider than the room it has. The shown text should always fit within the label's contents.

Right now shownText takes the contents width minus twice the margin and returns what fontMetrics().elidedText gives for the one-line text at that width. It trusts that result. But elidedText and horizontalAdvance can disagree by a pixel over boxed characters, so the elided string can measure wider than the room, and the painter clips the final glyph. Subtracting a fixed pixel from the width would be a guess. I'd rather let horizontalAdvance decide. While the shown string measures wider than the room, I shrink the elision target by the overshoot and elide again. I cap this at 8 tries so a pathological font can never make it loop forever. In the common case the loop never runs and the output is the same as before.

A test should open a reading whose name holds a run of DEL characters. It should resize the label across a range of widths and check each time that the advance of shownText stays within contentsRect().width().